In the data grid, amount and date columns are sized to their content from only the first part of the list. On a long list, a large or negative amount further down can end up cut off in a column that is too narrow. Sizing a big list also takes noticeably long. The column should always have room for its widest value, minus sign included, wherever that value sits in the list. Sizing should also stay quick on lists of thousands of rows.

Today `widenForNumbers`, when asked to measure cells for a money or date column, takes `view_->contentWidth(i)`. As I understand it, that lays out the leading rows one at a time, on the order of the first thousand. So it pays per-row layout cost on a large list, and it never sees an amount that first appears past that sample. The digits and footer rules after it only widen the result, so any miss in the cell measure survives.

I can avoid laying out rows at all by reasoning about values. In a number or date column every digit has the same width, so the widest text is almost surely the smallest or the largest value: the most negative amount with its sign, or the biggest positive one. I plan a new const helper, `numberCellsWidth`, which I also declare in the header. It walks every row the proxy shows, reads `model_->raw` through `rowAt`, and skips invalid or null values. It compares values as date-times for date columns and as doubles otherwise, and keeps the row of the minimum and of the maximum. It then asks `sizeHintForIndex` for just those two rows plus the rows on screen, so the delegate's padding and formatting are counted. When `rowAt` reports no bottom row, it falls back to the first fifty rows. An empty proxy returns 0, a missing minimum or maximum stays at -1 and is skipped, and it adds one pixel when the grid lines are shown. Reading raw values is far cheaper than layout, so scanning all rows is acceptable.

A test should build several thousand rows of a small amount and place a large negative and a large positive value deep in the list, past any leading sample. With a money display format and a narrow weighted layout, it checks that the column is at least as wide as both formatted texts. It also checks that the negative text keeps its sign and grouping.